A full log of up to NombreMaxQSO QSOs is slow to load into the QSO list and slow to edit. Every insert, replace or delete rebuilds and renumbers the text of every row, then rewrites the whole log from those row texts. The list should stay quick at that size.

What it shows must not change: each row keeps its number and the whole line. Every other line of the log, including 8-bit characters, empty lines and short or long lines, must be written back byte for byte, with each line ending in CR LF. A torn last record must still be set aside.

Today the list is a list of numbered strings. A load builds one item per line. Lines go into the widget in batches of kLignesParPas (2000), and the load yields to the event loop so it never holds it longer than kMsEntrePauses. Edits go through free functions that work on a QStringList of items. insererParDate, remplacerItem and supprimerItem each return a new list, renumeroter renumbers it, and reecrireJournal writes the log back from the items. numerote already tries to save work by reusing an item whose number is unchanged. Even so, each edit walks and re-encodes every row of a log that can reach NombreMaxQSO lines.

The cost lies in how the list is held, not in any one step. I will keep the log as its own bytes in a list model loaded from the raw file. Each row's numbered item is built only when it is asked for. Insert, replace and delete take a callback that receives the new bytes of the whole log, and the caller writes them. An edit then touches one line, and the other lines are copied as bytes rather than decoded and encoded again. That is also the best way to keep them byte for byte. Tuning renumeroter further, which the code invites, would still leave a full string list in memory and a full re-encode on every write.

The line-level helpers stay usable on both text and raw bytes. deuxChiffres and the date key become templates over the text type, so a row can be placed by date without decoding it. rangParDate returns the row where a new line goes, before any QSOs with the same date and start time. A line with no date must still throw std::invalid_argument.

Several cases need care. Any byte from 0x80 to 0xFF must decode into the item exactly as decoding the whole file would. Empty lines, short lines and lines longer than a record must appear whole after column 7. A file may mix LF, CR and CR LF endings: the rows must match the decoded-then-split text, and any rewrite ends every line with CR LF. A torn last record still goes to the _QSO_Incomplets.txt file. When the log is loaded again after that, it must show the same rows. Number padding must hold across the widths, for example "  100 " at row 100 and "   10 " when an insert pushes row 9 down.

Tests that read rows as widget item text will instead read from the carnet's model through item(i). The tests that built string lists for insererParDate, supprimerItem and reecrireJournal need changing. In this file a small wrapper will load a model from lines, pass a no-op writer, and return its items, so the existing placement, renumbering, replacement and deletion checks still hold. Elsewhere, the full-disk test will drive the model with a writer that goes to the log file. The full-carnet test will fill the model from bytes rather than adding widget items.

The main new test loads a full log of NombreMaxQSO varied lines followed by a torn record. It checks that the torn part is moved aside, the row count, and that every row equals what decoding the whole text and splitting it would give. It then checks that the file is unchanged apart from the torn record, and that a second load shows the same rows. After that it replaces row 81 with non-Latin-1 text, deletes the last row and inserts by date near the top. After the replace, and again after the delete and the insert, the file must equal the expected lines joined with CR LF. At the end the rows must match that file, and the model's octets() must match it byte for byte.